Closing the main window when an automatic backup is due records the backup date and then only calls a hook. No archive is written, and a failed backup still counts as done. Exiting should actually zip the data folder into the backup folder. The date should be stored only once an archive exists, so a failed backup is tried again on the next exit.

Right now AutoBackupOnExit stores today as BackupDate before anything is archived, then calls the ShowAutoBackup seam if one is set. The tests lean on that seam: the fixture records the owner's name and the stored date, and the form test that checks that closing without a login makes no backup asserts that a flag set by the seam stays false. Once the exit path shows the real automatic backup form modally and stores the date only when the form reports success, the seam has no job left. Keeping it would let the tests pass without proving that anything reaches disk, so I'm dropping it rather than wrapping it around the real form.

The no-login form test then has to show the same fact through the file system. It should check that the program's "Backup" folder holds no files once the main form has closed itself. That folder is probably the default when the settings leave BackupPath empty. The exit tests drive the modal form with a timer that presses its close button once the archive is done. One test should pin down that a due backup writes the zip and then stores today. Another should point BackupPath under a plain file, so the backup fails and the old date stays.